The file list now reads file states on worker threads, but the manager only answers those questions itself: whether a file is encrypted, what access the logged-in user has, and the password title from the repository key sets. Workers need a self-contained way to ask this for the current login. It must give the same answers as the manager, including the key-set title for a mobile file and a clean "no access, no title" result for a plain file.

Today the LoggedInManager fixture already checks that the password title comes from the key-set copies set through SetRepositoryKeySets. Those answers come from the manager object that the UI thread owns. The new state reading in the file list runs many reads at once on workers. I don't want them going back to the manager for each file. So the manager should hand out a query object, CreateStateQuery returning a CVmFileStateQuery. It carries the login's keys and the key-set titles as they are when it is created, and its Read(path, …) gives back a VmFileStateAnswer holding code, fileState, userAccess and title. A snapshot handed out this way is probably simpler to reason about than sharing the manager across threads. I still need to check how it is built and that the reader in the file list uses it.

The test should build a real case. It encrypts a file as VAULTION_TYPE_MOBILE, writes a plain one, and installs a key set whose title list maps the mobile key id to "USB stick". Only after that does it create the query, so the titles must be picked up then. For the encrypted file it checks S_OK, the file state and user access both mobile, and the title. For the plain file it checks S_OK, VAULTION_TYPE_NONE access and an empty title, not an error. I'll call Read with true for both. What that flag selects still needs a look.